MakeDurable should guarantee that everything already committed is on disk once it returns. It does not do that today: its synchronous commit writes nothing to the log, so the server doesn't wait. The result is that an import can report files as stored and then lose them if the server crashes right afterwards.

Right now MakeDurable opens a unit, sets synchronous_commit on locally, and runs SELECT txid_current(). It then presumably commits. The idea was that a transaction with an id writes a commit record, and a synchronous commit waits for the log to reach that record, which flushes every earlier commit with it. The server, however, only waits on commit for a transaction that actually wrote to the log. Taking an id alone writes nothing, so the commit returns without flushing. Hands commit without waiting for the disk, so nothing before this point guarantees durability either.

The fix needs a write that is as small as possible. Inserting a row would need a table, and taking a lock would contend with other work. A transactional pg_logical_emit_message(true, 'veltrix', 'durable') writes a log record with no row and no lock, and that forces the synchronous commit to wait. The rest of the function stays as it is, including the rollback path when Execute or OpenRecordset fails.

The test should import, crash the cluster, restart it, and check that the count of stored hands matches what the import reported.